The dead-code pass for GL programs finds unused variables and writes. After each round of removal it finds them again as if the found nodes were gone, without walking the stage again. Today every round starts over. Each record carries the number of the node that encloses it. Each round rebuilds a "gone" flag for every numbered node, then looks at every record again. The caller also has to pass the whole removed set every time. Repeated rounds should cost little, and each should take only the newly removed nodes. The result should be the same as actually removing and re-walking.

Right now the shared visitor numbers each removable node: a block statement, a loop init statement, or a declaration's initializer. It also notes which node encloses it and keeps a current `owner` that the pass stamps into every record. `find_removed` turns a NodeSet into one flag per taken node, then pushes the flags down through `enclosing`. So every call allocates and fills vectors the size of all nodes, and `find` still has to test each record's owner. The owner field sits in every `Record` even though it only matters while a removal is being assumed. Initializers need extra care (`numbered_initializer`) so the same number comes back while a declaration is visited.

What gets recorded under a node is already a contiguous stretch of the record list, because the walk is depth-first. So I can store, for each time a removable node is met, where its records begin and end. Removing a node then means jumping from its first record to past its last. A skip table indexed by record start does this. It accumulates across calls, so `assume_removed` only needs the new nodes. Nested removed nodes fall inside the outer range, and where two ranges start at the same record I keep the farther end. A node met twice is chained through `first_met`/`next_met` so all of its ranges are skipped. Ranges with no records are ignored. To replace the owner swap for initializers, I give them a hook, `enter_initializer`, called with the declaration before the walk.

The locator then drops `owner` from `Record`, implements `recorded()`, and probably has `find` follow `skip`. Its results become a vector holding each node once instead of a NodeSet. This also moves the write flow to lists of indices. A test should check that repeated `assume_removed` rounds match real repeated removal and a fresh walk. It should cover nested removals, initializers, a node met twice, and removed nodes that recorded nothing.